The big-load benchmark feeds a 20 MB text straight from memory into the editor. Real opens go through File > Open, which reads from disk, so the benchmark skips that path. It also stops timing once the last piece is in the document, but the editor keeps laying text out afterwards, and that is where the window still stalls. I want the benchmark to open a real file, to report when the editor has finished laying everything out, and to be able to list each long stall. It should also be able to run only the in-pieces way, so the slow at-once load can be skipped.

Today the benchmark builds the prose once in memory as a QByteArray and passes it to DocumentFile::LoadBytes for each way and round. Its columns are how long the call holds the event loop, when the first text appears, when the feed stops running, and the longest gap of a 10 ms timer until then. Memory is compared after a 1 KB text replaces the big one. None of this goes through DocumentFile::Load, which is what File > Open uses. That path reads the file itself and now hands its own QByteArray to the worker instead of making a copy. Because the benchmark bypasses it, any cost or saving there never appears in the numbers.

The other gap is layout. When the feed ends, "all ms" is recorded, but Qt lays out a big document lazily on its layout timer, and those steps can hold the window for a long time. The feed code is gaining a stepped layout to deal with that. The benchmark has to measure until the editor has actually laid out all the text, or it reports success while the window is still freezing. The test in the other file already uses doc.lastBlock().layout()->lineCount() > 0 as the sign that layout has finished. I use the same check here, with QTest::qWaitFor and a generous timeout, and record the moment as laidOut. It gets its own "shown ms" column, placed before the stall column. The timer keeps ticking through this phase, so the longest stall now covers layout as well.

To go through the real open path, main writes the prose once into a QTemporaryDir as big.txt and exits with 1 if it cannot open or write the file. Load then takes the path and calls DocumentFile::Load(file, doc, false, inPieces), where false means it is not a web page. The temporary directory has to outlive every round, so it lives in main. The file is written in its own scope so it is closed before any load reads it. I considered keeping LoadBytes and reading the file myself, but that would skip exactly the owner-sharing and the trim after loading that only Load does.

A single maximum stall does not tell me whether a freeze comes from the feed or from layout. When BIG_LOAD_STALLS is set, the timer callback prints every gap over 50 ms with its time. It marks whether DocumentFeed::Running(doc) was still true, so a stall can be placed before or after the feed ended. This stays behind an environment variable so the normal table is not cluttered.

The at-once load of 20 MB is slow and already well understood, so while tuning the layout I only want the pieces rows. A third argument equal to "pieces" skips the at-once way. The rounds loop and the table layout stay the same otherwise. The header comment should say it opens a file as File > Open does, describe the new column and argument, and mention the stall listing.

One edge case: if layout never finishes, for example because the window is not exposed, qWaitFor simply times out and laidOut holds the elapsed time at that point. That is acceptable for a benchmark. Correctness of the stepped layout itself belongs in the unit test, which checks that the document size and sampled block rectangles match a load done all at once, including after a resize in the middle of the load.